The alignment tests assume polling's first tick lands exactly one second after the link is found, so each of them advances virtual time by a hard-coded 1000 ms. Polling ticks now fall on the clocks' shared beat, and the first one comes at the beat nearest to a second later. The tests should wait long enough to catch that first tick and still check the same behaviour.

Each alignment test (StatusShowsDoneAndBeepsOncePerRise, DialogOpensWhileUnalignedAndClosesByItself, ProceedSuppressesTheDialogAndQuitEnds) starts with StartWith and then calls backend().advance(1000). After that it expects the first poll to have happened: the InitialAlign text reads "Done", the alignment dialog has opened once, or the process has terminated after Quit. Polling ticks now sit on the clocks' beat rather than being pushed back by each command restarting the timer. So one second may not be enough to reach the first tick, and these expectations would run too early.

I don't want to spread another literal through the tests. I'd rather put one named value, kFirstPollMs, on the DialogueTest fixture, with a comment saying it is the beat nearest a second after the link is found, and have the first-poll advances use it. Its value is 1500. The later advance(3000) calls measure steady-state spacing, so they stay as they are. Ticks() already runs until the count of ":GR#" grows, so only its comment needs updating to say ticks fall on the beat. The tests should still pin down that exactly one dialog opens, that Proceed suppresses the prompt, and that Quit terminates after the first tick following the port reselection.